The socket tests compare PlatSockLastError() against raw POSIX codes such as ECONNREFUSED and EAGAIN. Those values differ on Windows, so the tests cannot work there. They should check against the platform layer's own portable error codes, the same way the file-layer tests do.

In ConnectFailures the test expects PlatSockLastError() to equal ECONNREFUSED after a connect to a dead port. In ReceiveTimeout it expects EAGAIN after PlatRecv times out. Both constants come from the C library's errno set. On Windows a socket error is a WSA code, so the comparison only holds on POSIX. EAGAIN also needs care: where EAGAIN and EWOULDBLOCK differ, the Windows timeout code corresponds to WSAEWOULDBLOCK. Naming the expectation as a would-block condition describes what the test means.

The file tests are moving from P_ENOENT and P_EEXIST to PLAT_-prefixed names, and a shared platform/errors.h header probably holds them. So I include that header and use PLAT_ECONNREFUSED and PLAT_EWOULDBLOCK rather than adding #ifdefs in the test. I still need to check that errors.h defines both names and maps them correctly on every platform. The tests should pin down that a refused connect and a receive timeout each report the portable code.